Every policy directory compile reads ahead through all policies to check the kernel module's limits, even when no file is large enough to need it. The check should run only when a large file is about to be expanded, and refusal should apply whatever the run's output is.

Today processPolicyDirectory calls readAheadLimits before the compile starts and stores the result. The ExpansionGate lambda only reports that stored answer. So the full read-ahead cost is paid on every run, including the many with no file over largeExpansionRecords. The refusal is also enforced inside LibraryOutput::addRules, which holds the gate and clears its own policy. That ties the gate to one output type, even though run.gate already exists. I move the readAheadLimits call into the lambda, capturing run and target by reference and keeping error local, so it runs only when the gate is first asked. LibraryOutput loses its gate pointer and becomes a plain output.

The run itself must now ask the gate before a large file goes to the output, and clear the output's policy on refusal. That code needs checking to confirm it does both. The lambda captures run and target by reference, so I need to confirm readAheadLimits does not depend on run state that the compile changes before the gate is asked. Tests should pin down three things. A directory without large files never triggers the read-ahead. A directory over the limit has its earlier files' policy cleared, and nothing later reaches the output. The gate is asked only once per run.